In the Account Rate form, the "Calculate Effective Yearly Rate" button is greyed out because the effective rate calculator was never wired in. Users should be able to open the calculator from there and have its result land in the Effective Yearly Rate field, ready to confirm with OK.

Right now the account rate template builds the kEffectiveRateButton with a trailing true, which disables it, and a comment says the calculator is not part of the program yet. The dialog's command handler only deals with cancel and the OK path, so nothing would react to the button even if it were enabled. Now that a calculator exists in calculators/effective_rate.h, I enable the button and, in command, catch kEffectiveRateButton before the cancel check. There I open the calculator with the session and a handle naming this dialog and kEffectiveRateField, so the calculator can write its result straight into the field. I return right after so the rate form stays open.

Having the result land in the field, rather than being saved directly, keeps the range check that OK already runs. The existing assertion that expects the button to be disabled has to go. A new test should open the calculator and enter 12% nominal compounded monthly. It should check that the field then shows 12.6825, and that after OK the account's working rate and the slot rate are both 12.6825.